The main window falls short in several places. Long folder titles and breadcrumbs get squeezed instead of shortened neatly. Inside a trashed folder nothing says that the folder cannot be changed. Return, Delete and Escape do nothing in the file list, grid or search field. The import and export panels can block the window, which matters because a vault lock has to be able to close everything and tear the window down at any moment. The window should handle all of these cleanly.

Today the header keeps `m_title` as a plain QLabel, so a long folder name cannot shorten itself with an ellipsis. I want it to become an `ElidedLabel`, forward-declared here, that probably comes from the shared text-label helpers the source now includes. Next to it I am adding `m_trashedNotice`, a label that shows the controller's trashed-folder text when the current folder is in the Trash. Keyboard handling is split. Widget-wide keys such as the lock key, which the controller now exposes as `lockShortcut()`, go through a new private `installShortcuts()`, probably using QShortcut. Return and Delete in the list and grid, and Escape in the search field, depend on which widget has focus. So I am overriding `eventFilter` instead of adding more shortcuts, because a shortcut would fire regardless of focus and could clash with the line edit's own handling.

I am also rewriting the class comment. Dialogs, sheets, panels and menus must now be children of this view and never start a modal loop of their own. A lock may delete the view while one of them is open, and a nested exec would then return into a destroyed object. The import and export panels therefore become non-blocking and call back at most once, only when the user makes a choice. Tests should check that Return and Delete act on the selected item, that Escape clears the search, that the trashed notice appears only inside a trashed folder, and that locking while a panel is open closes it without a callback.